Every window finds the object that owns it through a process-wide pointer. Windows ask that pointer for the module handle, the busy state, and where to report opening and closing. The Win32 user interface keeps a second global of its own and asserts that only one exists. Because of this, nothing says which interface a window belongs to, the main window's logic can't reach the platform it should use, and tests have to rely on whatever registered itself last. Each window should belong to a host it is given when it is made, and the program's reports, and through them its platform, should be reachable from that host.

Today the abstract FormHost's constructor stores `this` in a file-level pointer, and `FormHost::instance()` returns it. Form uses that pointer everywhere. A free `module()` helper goes through it, `create()` calls `instance().opened(this)`, `windowProc` calls `instance().closed(form)` when the window is torn down, `WM_SETCURSOR` asks `instance().busy()`, and FrmMain's `onCommand` fetches the host the same way. Win32UserInterface keeps its own `gInstance` with an assert against a second one. The six window classes have default or owner-only constructors, so nothing in their signatures shows what they depend on.

The cost is a hidden singleton. A window can't be tied to a particular host, and MainLogic in FrmMain is built from the view alone, so it has no clean path to a platform object. The tests show the strain: they build a Win32UserInterface and then patch `platform::current().ui` to point at it.

I'll pass the host by reference through every constructor and keep it in a `host_` member of Form. Form gets protected `host()` and `module()` accessors so subclasses keep their short calls. I'm also adding a pure virtual `reports()` to FormHost that returns the program's `probes::ReportRunner`, so FrmMain can build its logic from `host.reports().platform()`. I could keep `instance()` and only add the accessor, but that leaves the global in place for anyone to fall back on. I could also hand the platform to FrmMain directly, but the reports are what the windows actually drive, so the platform is better reached through them. With the global gone, FormHost's constructor and destructor are simply defaulted.

There are a few edge cases. The lambda behind the window-class registration in `create()` is static and runs only once, and it now captures `this` to reach `module()`. So the module handle comes from whichever form is created first. That is fine as long as every host reports the same module, but it's worth a comment. The teardown path in `windowProc` must read `form->host_` before the form could be deleted, which it already does by using `form`. Since `host_` is a reference, the host has to outlive its windows. Win32UserInterface owns and destroys them, so this probably holds, but the destructor's order still needs a look. In FrmMain, the Form base is built before `logic_`, so `reports()` must already be usable when the windows are constructed. Win32UserInterface therefore initialises `reports_` from the platform in its own constructor.

Other code has to follow. Win32UserInterface takes the platform, drops its global and `instance()`, and passes `*this` to every `new`. The test fixture builds the interface from `scope.platform` and sets `scope.platform.ui` instead of calling the global `current()`. The tests should confirm that a window reports `opened` and `closed` to the host it was given, that the busy cursor follows that host's `busy()`, and that the main window's logic runs against the fake platform passed in rather than a global one.